The session test suites carry more scaffolding than they need. Almost every test, and in this file a fixture class written only for the purpose, opens by asserting that it runs inside the session harness. The RandR EDID test also wraps its few X calls in a small RAII helper class that is used once. Both make the tests longer and harder to read without checking anything useful. I want the display tests to be plain, direct tests with the same coverage: the monitor change signal, and an EDID put on the first RandR output producing the expected display key.

Right now the file defines a `SessionDisplays` fixture whose only job is to `ASSERT_TRUE(test::insideHarness())` in `SetUp`. Both tests are `TEST_F` on it. The EDID test relies on a `RandrEdid` class. Its constructor opens the X display, interns the "EDID" atom and picks the first output from `XRRGetScreenResourcesCurrent`. Its destructor deletes the property and closes the display. Its `set` writes the blob with `XRRChangeOutputProperty` and calls `XSync`. The helper exists for that single test, and its null checks turn a missing display or output into a quiet `false` from `set`.

The wider cleanup drops the harness assertion across the session tests: the presence fixture, the logind wake and lock tests, and the screensaver test all stop calling it. That suggests the harness is guaranteed some other way, probably by how the suite is launched, so the per-test guard repeats it. Once the guard goes, the fixture here is empty, and both tests can become plain `TEST(SessionDisplays, ...)` with the same suite name, so test filters keep working.

For the EDID test I prefer inlining the X calls over keeping the class. The class gives only scope-based cleanup, and it hides the setup behind an abstraction a reader has to go and look up. Inline, the test can assert its preconditions directly. `ASSERT_NE(display, nullptr)` and an assertion that resources exist with `noutput > 0` give a clearer failure than `set` returning false. The output id is copied before the resources are freed. Then come the atom, the property write, `XSync`, and the two key checks. At the end I delete the property and close the display.

The edge case I am giving up is cleanup on failure. Once the display is open, a failed `ASSERT` returns early and leaves the display open. The `EXPECT_EQ` checks do not return early, so the property is still deleted when they fail. An early return after the property is written would leave the EDID on Xvfb's output, and a later test in the same run could then see a non-empty key. Only the assertions before the write can return early, and none of them can leave the property set. I accept that for a test process that exits anyway. The first check, that the output starts with key "displays:", still catches any leftover EDID from an earlier run.

The test itself stays the same. The current key with no EDID must be "displays:". With the blob from `test::edidBlob("GSM", 0x5B7F, 0, "308NTAB1C123")` on the output, both `currentKey({&x11})` and the default `currentKey()` must equal `keyFor({blob})`. The change-signal test keeps its xrandr add/remove flow unchanged. I should check that `SessionHarness.h` and the `test::insideHarness` declaration are still needed elsewhere before touching includes.